Training the quantizer means calling DeriveSizes, InitNet, Learn, UnbiasNet, MakePalette and BuildIndex by hand, in exactly that order. Every caller repeats the same six calls, and one call out of place gives a broken palette or index. Callers want one step that trains the quantizer correctly.

Right now TNeuQuant's header documents a fixed order. After filling NetSize, RadiusBiasShift, RadiusDec, Picture, LengthCount and SampleFac, the caller runs DeriveSizes and then InitNet, Learn, UnbiasNet, MakePalette and BuildIndex, and only then SearchIndex. At least two local Train helpers copy that same six-call sequence word for word. Nothing enforces the order beyond the comment. I could merge the steps into DeriveSizes, or hide them. I'd rather add a Train member that calls them in sequence and keep the individual steps public. That way any code that wants a single stage, a test for example, can still call it on its own, and the header comment only needs to mention that Train does all of it.

Both helpers then keep setting the fields themselves and call quant.Train() in place of the sequence. The inputs still have to be set first, because Train begins with DeriveSizes. Behaviour should not change at all, so a test should check that a net trained through Train gives the same palette and SearchIndex results as the manual sequence.